The start window's interface is hard to read and fragile. Its commands mix naming styles (SaveFile next to saveAs, OpenFile, LoadCityList), and location data is reached through bare indexes: a flat coordinates list plus startName and endName fields. Tests repeat magic index tables to find inputs. The wanted outcome is consistent camelCase commands and location data grouped per route end, so callers and tests name what they mean.

Today the disk-fault test calls m_window->SaveFile() on the Save path and saveAs() otherwise. After reading the written file back, it checks data.startName, data.endName and data.coordinates[0] against "New Start", "New End" and "45". The first coordinate slot is only known to be the start latitude because of the line order. Elsewhere, tests hold hand-kept tables such as {1, 2, 9, 3, 4, 10, ...} to map combo numbers to file order. The window's error messages slice the reader's text at ") " to recover a reason. All of this breaks quietly whenever the order or the wording changes.

I am renaming the window's commands to lower camelCase (saveFile, openFile, loadCityList; the path overload becomes loadCityListFile). LocationData becomes start and end records, each with fields such as name and latitudeDegrees. Field names and object names will come from one shared location-fields header, not from per-test arrays. This file only needs the saveFile call and the three assertions rewritten, plus its include order sorted. The vanishing-target test should still pin down that the saved route round-trips through readDataFile and leaves only route.gdf in the folder.